On Windows, the HTTP server only shuts down cleanly on Ctrl+C. Ctrl+Break, closing the console window, or the user logging off either do nothing useful or kill the process outright, so the server never runs its orderly stop. These console events should trigger the same clean shutdown as SIGINT/SIGTERM, so that running the server from a Windows console behaves as it does on other systems.

HttpServer::run sets up an asio::signal_set on the first loop's io_context for SIGINT and SIGTERM. Its handler logs "stopping on signal …" and stops the server. On Windows the C runtime turns Ctrl+C into SIGINT, so that case already works. Ctrl+Break, the console closing, and logoff or shutdown arrive only at console control handlers, so the signal_set never sees them. Windows ends the process once the handler returns for a close event, or immediately if no handler takes it. I'll register a handler with SetConsoleCtrlHandler that forwards these events by raising SIGINT, so there is still one shutdown path. It returns FALSE for CTRL_C_EVENT so the runtime's own handler keeps raising SIGINT and I don't deliver it twice.

For Ctrl+Break it returns TRUE straight away, because that event doesn't end the process. For close, logoff and shutdown, returning would end the process before the server stops. So that handler thread sleeps forever and lets the main thread finish and exit. The system still enforces its own timeout on close, which I can't avoid. This needs windows.h, guarded by _WIN32, and csignal. A manual test should check that Ctrl+Break and closing the window both log the stop line and that shutdown finishes.